The status display says nothing when syslog over TCP cannot be received because its port cannot be bound. It is also silent when forwarding to another collector misses messages. Users then lose data without knowing why. The status area should give a short note, in English or Chinese, that explains each of these conditions and lists which forward destinations missed messages. When neither problem occurs, it should show nothing.

The status caption code already builds a loss tooltip from the per-second counters, in English or Chinese. The receiver now has a TCP intake beside UDP and a forwarder. The per-second counters appear to carry tcpUnavailable, holding the bind error text, and forwardMisses, holding one line per destination. Nothing turns either of these into words for the user. I want a companion function to lossTooltip, called intakeNotes(counters, english). It joins lines with newlines and returns an empty string when both fields are empty, so the caller can skip the note.

I keep the bind error text verbatim inside the sentence, because it comes from the socket layer and is not translated. The forwarder's lines are also passed through unchanged, under a heading line. The test pins three things: empty counters give an empty result, and the exact English and Chinese texts with both conditions present, including the full-width parentheses and colon in the Chinese version. It still needs a look where the window shows these notes.